In the real-CEF test harness, delayed tasks posted to the UI thread hold strong references to the test client. One example is the run-limit abort posted from the runner; another is the client's own timer tasks. If such a task fires late, or is only released when CEF shuts down, it keeps the client alive past CefShutdown. Through the client, the browsers, the message router and the pending queries stay alive too. A late task should find the run over and do nothing, and nothing should own the client past shutdown. The run limit should also belong to the client rather than to the runner.

Today TimerTask holds a CefRefPtr<TestClient> and calls OnTimer on it. The runner posts its own RunLimitTask with another strong reference and calls Abort when it fires. Shutdown only removes the router handler, drops the router and clears the queries. Any task still sitting in CEF's queue therefore owns the client. With it go the browsers map and the router, which CEF then has to release during or after CefShutdown, and that can go wrong.

I'll put a small refcounted ClientLink between the tasks and the client. It holds a raw TestClient pointer, and Cancel nulls that pointer. The tasks hold only the link and check client() before calling in. I prefer this to trying to cancel posted CEF tasks, which CEF does not offer. A weak pointer would also work, but the refcounted link fits CEF's ownership model and needs no locking, because it is only touched on the UI thread, which is the main thread here. The client creates the link in its constructor and keeps it in link_. Shutdown cancels the link first. It then sets finishing_ and quit_ so that any callbacks CEF makes during its own shutdown see the run as over, and it clears browsers_, roles_ and roles_asked_for_ along with the router and the queries. The run limit moves into the client: Start takes run_limit_ms and starts a timer with a new negative token. The conversation's tokens are never negative, so that token can't clash with them, and OnTimer maps it to Abort. The runner drops RunLimitTask and its cef_task.h include.

A test should check that a timer firing after Shutdown calls nothing on the client, and that the run-limit timer still aborts the run. It should also check that after Shutdown the client holds no browsers, no router and no queries.